The positions file and its lock file are opened with no checks. Loading follows any symbolic link, waits forever on a FIFO, reads a file of any size wholly into memory, and accepts a file owned by some unrelated user. A saved file gets whatever mode the temporary file happened to get. Loading and locking should refuse such files with a clear error and cap the file's size. A new positions or lock file should be readable by its owner only, since these files steer what gets imported.

Today LoadFollowState calls a plain open with O_RDONLY and treats ENOENT as an empty state. It then reads through a 64 KiB buffer into one growing string and hands that text to ParseFollowState, which splits it with an istringstream. Nothing checks who owns the file or what kind of file it is, and nothing limits its size. The lock and the temporary file for SaveFollowState are made with no stated rules about mode. The log reader and the profile code are moving to a shared set of opening rules in files/SafeOpen. The positions file should follow the same rules rather than keep its own ad hoc open.

So I will open through OpenToRead, map FileError to FollowStateError, and check st_uid with OwnOrRoot. A file of another user gets a message naming that owner. I will not read everything and then parse. The parser becomes a template that pulls lines from a callback, and a small line reader with a fixed buffer feeds it. The reader stops with a "too large" error once it passes kMostPositionsBytes, 64 MiB, so memory stays bounded. ParseFollowState probably keeps working on a string through the same template. Saving goes through ReplacementFile, so a new temporary is created fresh and is owner-only. The lock file gets the same open rules and the same owner check. The header comments have to say all of this, and WriteAll and the filesystem include can probably go.

Tests should pin down these cases:
- A missing file and an empty file still load as an empty state.
- A FIFO fails at once instead of hanging.
- A file one byte over the limit is refused.
- A file owned by another user is refused, where the test environment allows it.
- A freshly saved file and a new lock file are owner-only.
- Multi-line files still parse with correct line numbers in the error messages.